The CCV LF and CCV HF percentages in the AR ratio texts and the ratio report append " %" after the formatted number. When the value is not a real number, the unit probably still follows whatever text the formatter produces. The unit should appear only when it makes sense, and both outputs should behave the same way.

Right now ARRatioTexts builds "CCV LF= " and "CCV HF= " by calling FormatFixed with 4 decimals and then concatenating " %". AddRatios does the same for CCVHF and CCVLF. Because the unit is glued on after formatting, the number formatting cannot decide whether the unit belongs. If FormatFixed returns a placeholder for a non-finite value, which is likely but still needs a look, the user gets a placeholder followed by a percent sign. The same unit handling is also duplicated at four call sites.

I'll send these through a single FormatFixedWithUnit(value, decimals, unit) helper. It can drop the unit for non-numeric results and keep " %" for ordinary values, so normal output stays exactly as it is today. The LF/HF and share ratios have no unit and keep plain FormatFixed. I need to change both the ARRatioTexts strings and the AddRatios report lines. Tests should pin two cases for both call paths: a normal value still renders as four decimals followed by " %", and a non-finite CCV value renders without a trailing percent.